voltaro-sheet ignores failed writes to standard output. When --help, --version, the builtin list or the answer key cannot be written in full, for example because of a closed pipe or a full disk, the tool still exits 0. That misleads scripts. These failures should be reported and exit with the same status as any other output failure.

Right now main writes the usage text and the version line with out.write and then returns kAllRead without checking anything. runSheet does the same for the builtin list and the answer key. A short write or a failed flush just disappears. Meanwhile, failures writing the PDF or PNGs already return status 2. That status is named kInputFailed, which is a misleading name for output failures, so I'm renaming it kFileFailed. Its comment will say it covers unreadable input and failed outputs. I'll also move every use of the old name over.

I'll add one public helper, writeAll, which takes a QFile, writes the bytes, and succeeds only if every byte went out and the flush succeeded. runSheet will take a QFile instead of a QIODevice so the flush is available. main will then map a false result for help or version to kFileFailed. The key path also needs a message to err that includes errorString. A test should point out at a device that refuses writes and check for exit 2. It should also check that a normal run still writes the key and returns 0 or 1.